`kinex plot` draws exactly one input file, and the picture cannot be shaped at all. Its title is always the file's name. Its size, text size and energy axis are fixed. Comparing two mechanisms or conditions means making separate pictures and lining them up by hand.

I want `kinex plot` to take several input files and overlay their profiles in one picture. I also want ways to set or drop the title (`--title`, `--no-title`), set width and height (`--width`, `--height`), scale the text (`--font-size`) and fix the energy axis (`--y-range=FROM:TO`).

Because only SVG is produced, an output name such as out.pdf should be refused with a clear hint on how to convert.

Today `command_plot` takes one file name and an output name. It refuses when the output is the input file, then evaluates the file and runs the reading and strictness checks. It then calls `render_profile_svg(run, file)` and writes the result to standard output or to the file. Nothing between the command line and the renderer carries any styling, so the renderer can only use its own defaults. The CLI binds `FILE` to a single string, so a second file has nowhere to go. Both limits come from the signature, so the fix is a new signature: a vector of files plus a `PlotOptions` value.

For the files, I evaluate each one in turn with the same `evaluated`, `warn_reading` and `refused` steps as before, and stop at the first failure. Each call gets `file_progress(progress, k, files.size())` so progress reports which file it is on. I size `runs` up front and collect pointers into it only after each run is complete, so no pointer is left dangling. With one file I keep `render_profile_svg`, now given the options, so the title still defaults to that file's name. With several I call `render_profiles_svg` on the list. That function and the `PlotOptions` struct (title, `has_title`, `no_title`, width, height, font size, `y_from`/`y_to`/`has_y_range`) still have to be written in the rendering code and its header. The declaration of `command_plot` in the header must change as well.

The guard against overwriting the input now loops over every input. It also runs before any file is evaluated, so a mistaken `-o` costs nothing. Next comes the output-name check. When output goes to a file, not stdout or "-", the name must end in ".svg" in any case, so "OUT.SVG" passes. Otherwise I fail with a hint about rsvg-convert. I prefer refusing to silently writing SVG bytes into a file named .pdf.

On the CLI side, I rely on CLI11's `PositiveNumber` check for width, height and font size. I can't bind `--title` straight to a bool, because an explicit empty title has to differ from no title at all. So I read `plot_title->count()` after parsing and store it in `has_title`. `--y-range` comes in as a string, and I parse it only when the plot subcommand ran and the string is non-empty. A range that starts with a minus sign may be taken by CLI11 as another option. That is why the help example uses the `=` form.

The y-range parser searches for the colon from position 1, not 0. A leading sign then can't end up as an empty FROM, and "-10:30" splits into "-10" and "30". Each half must be non-empty, must be fully used up by `strtod` (end pointer at the terminator), and must be finite. FROM must also be strictly below TO. So reversed, equal, "nan", "inf" and trailing junk like "1x" all fail with one message quoting the text through `report::shown_name`. `has_y_range` records the result.

Tests should pin down the following. A single file still gives the same picture under default options. Two files are overlaid into one SVG. An output equal to any input, not just the first, is refused. "x.SVG" is accepted and "x.pdf" refused with the conversion hint. "--y-range=-10:30" parses, while "30:-10", "5:5", ":5", "5:", "a:b" and "1:inf" fail. Zero or negative width is rejected, and `--title ""` behaves differently from leaving `--title` out.